The defaults and limits of the built-in parameter lists (transformer kVA, voltages, %Z, frequency, THD and so on) exist only inside the routine that defines the lists at startup. The upcoming project file reader has to clamp and default the values it reads against exactly the same numbers. With no way to reach the table from outside, the reader would need its own copy, and the two would drift apart. Other code needs a way to look up the definition of a built-in list by its list number, with one table as the only source.

Today DefineParameterLists keeps a local struct, BuiltIn, with Default, Min, Max and Scale, and a static constexpr array of paramlist::BuiltInCount entries. Its loop runs list from 1 to BuiltInCount, takes builtIn[list - 1], and passes those four values to DefineParameter with group 'A', subgroup '1' and the list number as the parameter number. The table is private to that one function, so nothing else can read what a built-in list allows.

The project file reader that is on its way has to apply the same default and limits to the values it reads. Copying the nineteen rows into the reader would work for now, but the first edit to a limit would make the two copies disagree, and the result would be that a saved value is accepted on load yet rejected at definition time, or the other way round. So I want the table to live in one place, with a small lookup that is declared in the header.

I am moving the struct into the header under the name TBuiltInList, which follows the T prefix used for the other model types. The array moves out of the function into the file's anonymous namespace, and there is a free function, BuiltInList(int ListNo), that returns a const reference to entry ListNo - 1. I am choosing a lookup by list number over exposing the raw array. Callers think in the 1-based list numbers of the paramlist constants, and handing out the array would put the off-by-one at every call site. A const reference is enough because the table is constexpr and lives for the whole run. DefineParameterLists then goes through the same function, so the definition path and the reader share a single code path. What DefineParameter receives stays exactly the same.

The edge case is an out-of-range number. Only 1 through BuiltInCount are valid, and I guard them with an assert rather than a runtime error path. A bad number here is a programming error, since callers pass paramlist constants, not file data. The reader still needs a look: it has to map whatever it parses to a valid list number before it calls the function, because in release builds the assert is gone and an index outside the array would be undefined. The header needs the declaration and the struct next to the paramlist namespace, and the .cpp needs cassert.

A test should check that BuiltInList(n) returns, for a few entries, the same Default, Min, Max and Scale that DefineParameterLists stores for list n. For example, list 1 should be 50000/50/100000/1, list 7 should be 5.75/0.01/30/100, and list BuiltInCount should be the last RMS row. A further test should check that DefineParameterLists still succeeds and fills all nineteen lists, each with Value equal to its Default.